Every law that a reader builds keeps its numeric parameters in a heap-backed list. Most laws have only one or two parameters, so each law object costs an extra allocation and a pointer chase for a single double. We want the parameter list of a law to keep its first value inside the law itself, so that common laws need no heap allocation. It should still behave exactly like a vector: growing onto the heap, shrinking back, copying, moving, and comparing with std::vector. It should also be tested as thoroughly as the existing compact vector.

Today LAW_DESC::Parameters is a Compact_Vector<double>, which is constructed as Compact_Vector<double>(1, 0.0). Because a law is never empty once built, every law pays for one heap block even when it has a single parameter. The plan is an inline-first vector for trivially copyable values. It stores up to N elements in a union alongside the heap pointer and uses the capacity to tell which storage is live. It also offers the same interface as Compact_Vector, so LAW_DESC and the Parse_Law_Written overload can switch to it through an alias without other code noticing. I pick N = 1 because the first parameter is always present. Making it a template lets the tests exercise a larger N as well.

The existing test harness, same_as_vector, is templated on the element type and hardwires Compact_Vector<T>. It compares elements with *c[i] == *v[i], which only works for pointer-like elements. For it to cover the new container, I template it on the container type instead and take T from C::value_type. I replace the dereference with a small overloaded value() helper covering unique_ptr<int>, shared_ptr<string>, and plain double, so the comparison works for owning pointers and plain values alike. The move-and-back step also has to name C rather than Compact_Vector<T>. The existing Compact_Vector calls then spell out their full container types. I add Small_Vector<double, 1> and Small_Vector<double, 3>, making numbers from each random draw so that values stay checkable.

The edge cases are crossing the inline/heap boundary in both directions. These include growing past N, shrinking back down to N with shrink_to_fit, moving out of an inline or a heap-backed vector, and self-assignment. With N = 1, inserting at the front of a single inline element must move that element to the heap correctly. The random edits hit these paths repeatedly across thousands of steps. Under the sanitizers, a misuse of the union shows up as well as a content mismatch.

I also want a deterministic check inside CopiesAssignsAndComparesWithVectors that mirrors how a law uses its values. It starts with Small_Vector<double, 1>(1, 0.0) equal to {0.0}. It then assigns five 2.0s so the storage spills to the heap, and copies that. Next it resizes to one and shrinks back inline, checking that the copy still holds all five values. Finally it inserts at the front to spill again, expecting {7.0, 2.0}. Other users of Parameters and Parse_Law_Written probably compile unchanged, since the interface matches, but they still need a look.